Saving through the privileged helper is bounded by a fixed wait: the action's time-out plus a margin. A very large save that keeps reporting progress can outlast that wait and be abandoned while still working. A helper that is truly stuck should still be given up on soon.

Today executeKAuthJob(job, watchdogMs) runs a single-shot QTimer alongside a QEventLoop. When the timer fires, the wait ends, even if the helper is busy and emitting newData progress steps the whole time. That forces a bad trade-off. A short bound cuts off a long save, such as the ten-thousand-profile update. A long bound leaves the administrator waiting ages on a wedged helper. Raising the time-out only moves the problem. A better rule is to measure silence: every progress step restarts the watchdog, and only quietMs without any word from the helper ends the wait.

I'll move the existing body into an internal runJob that takes a restartOnProgress flag. When the flag is set, newData restarts the watchdog. The bounded overload keeps its current behaviour, and a new declared entry point uses the flag. The GUI's executeAction switches to the new call with a helper silence constant. Tests should check both cases. A fake helper that trickles progress every 100 ms for about a second must outlast a 300 ms silence limit and count as answered. A silent helper must be given up on within roughly the limit.